Several places ask the file system about a path, each in its own way, and they disagree on what counts as "nothing there" and on which errors to throw or swallow. One path lookup should behave the same everywhere, reporting type, size, mode and owner.

Today `FileExists` is the only path lookup in this header. Its rule is that a missing path, or a path through a non-directory, means nothing is there, and any other failure throws `IoError`. Other callers do not follow that rule. `SafeOutput` calls `::stat` itself and treats only ENOENT as absent. `CheckTarget` discards errors from `std::filesystem::is_directory` and then looks again through `FileExists`. `SizeOf` throws on every failure. I want one wrapper that carries `FileExists`'s rule and returns an optional status: directory, regular, size, permission bits, owner and group. `std::filesystem::status` cannot replace it, because it gives no uid or gid, and `SafeOutput` needs those to carry the owner over.

The wrapper follows links, so a dangling link comes back empty. `SafeOutput` already relies on that when it replaces the link. `FileExists` and `CheckTarget` become thin callers of the wrapper. The header needs `<optional>`. Tests should cover a dangling link, a path that runs through a file, a directory, and the size and mode bits reported for a regular file.